The streaming record listener can only be used with the XML reader today. JSON reads give no way to hand finished objects to another thread while the rest of the document is still being read. `read_json` should optionally accept such a listener. It should report finished objects that stay in place, and signal the end of the read exactly once, whether the read succeeds or fails.

Right now `RecordListener` is declared in this header, next to the XML reading entry points and `kDefaultDepthLimit`. The JSON reader's header would have to pull in the whole XML-side declarations just to name the interface. So I move the class into its own header, core/parser/record_listener.h, and include that here, so current users of this header keep compiling unchanged. The JSON reader also produces `Object` values rather than record slots. The tests and the fuzz listener override an `on_object(const Schema&, const Object&)`, so the moved interface has to carry that hook alongside `on_record`. I still need to check whether existing XML listeners must now implement it, or whether it gets a default.

The semantics of `on_end` carry over, and they matter most on the JSON side. It must fire exactly once on every way out: a parse failure, an allocation failure, or success. It must also fire before the result's objects could be destroyed, which is why the converter's destructor reports it. A test should pin down several things. Items of a list field of the root are reported at the same addresses the result holds. Deeper objects and a single object field are not reported, and `on_record` is never called. The end is heard once for empty input, truncated input and trailing garbage. A fuzz listener that walks every reported object inside `on_end` would catch any object freed or moved too early.